The binary-check record writer carries its own private JSON string quoting, while other writers in the project (the manifest, the installed-state record) are moving to one shared writer. Two quoting routines can drift, and then the same value could be escaped differently from one record to the next. The binary-check record should quote its strings the same way as the rest, and its text should stay exactly as it is today.

Today `format` builds the record by hand and passes each string member (packVersion, platform, revision, and each entry's path, sha256 and mtime) through a file-local `quote`. That routine wraps the value in double quotes. It escapes `"` and `\` with a backslash and writes any byte below 0x20 as `\u00` followed by two lowercase hex digits. Every other byte passes through unchanged, including 0x7f and UTF-8 bytes. The `size` member is written with `std::to_string`. None of this is wrong. It is a second copy of logic that `foundation/JsonWriter.h` now owns, and the installed-state and manifest writers already include that header.

I'll delete the local `quote` and call the shared `quoteJson` at each place it was used. I'm not rewriting `format` around the object-writer builder. The member order and layout are fixed here, and a plain swap changes the least. I still need to check that `quoteJson` escapes exactly the same set: the same two characters, the same `\u00xx` form, lowercase hex, and no shorthand like `\n`. It must also leave non-ASCII bytes alone. Otherwise records written before and after would differ. I also need to confirm that `quoteJson` resolves in the `binarycheck` namespace. A test should pin `format`'s exact output for values that hold a quote, a backslash, a newline, a low control byte and a multibyte UTF-8 path.